The Accounts window is slow to open on a large pool, for example one with ten thousand members. It needs to fill its member list about as fast as a plain list given the same rows would. Separately, a member whose name looks like markup gets a tooltip that Qt may render as rich text, so when the name is cut short the tip should show the full name exactly as typed.

Today LoadMembers walks the array from `engine.MembersTotals()`. For each member it takes the name and total, then makes a second engine call, `engine.Members(name, "paid")`, to get the paid amount. It then inserts the row with `AddRow`, one at a time. With thousands of members that means an engine lookup per row and a per-item insert into the tree. I want to read the paid amount from the totals array itself, at `totals.at(2, i)`, which I take to be where `MembersTotals` puts it. That needs a look before I rely on it. I also want to build the rows with `NewRow`, which I assume makes an item without inserting it. The rows go into a reserved list sized from `UBound(2) + 1` and are handed to `addTopLevelItems` in one call. Red colouring still happens on each row with a positive balance before it is added. The pending label, the cleared current item and the cleared selection stay as they are, so behaviour only changes in speed.

In FitWidth, when names are cut short, each row gets the member text as its tooltip. Qt guesses whether a tooltip is rich text, so a name containing something like an `<img …>` tag would not show as typed. I want to pass the text through `sweeps::PlainTip` so it always appears literally. Tests should check that names in many scripts, with emoji and with markup-like text, show the right total, paid and balance. They should also check that the tooltip equals the full name. A benchmark against a plain list of the same rows should track the speed.